The engine still blocks the window thread whenever it needs an answer from the user. Closing the window with an unsaved take that has no whole copy on disk asks "save first?" and waits. The recovery offer at startup walks through leftover takes one by one, each time stopping until the user replies. The startup error boxes behave the same way. The window's dialogs should work without holding anything up. The close request should come back at once and finish after the user answers. Answering 否 once should not bring the question back. A leftover-take offer should never run twice at the same time.

Right now QueryClose calls window_.askYesNo and uses the answer it gets back. On yes it calls SaveRecording and returns takeSaved_. On no it sends the disk copy to the trash with recovery_->throwAwayOwn() and returns true. OfferRecovery sets up a RecoveryOffer on the stack and runs it, and the save hook calls SaveRecording with nothing passed back. All of this depends on the dialogs being modal calls that return a value. The window is moving to dialogs that answer later through a callback, so this code has to follow.

QueryClose will take a closeNow callback, and it returns false whenever it has to ask. When the answer comes, no trashes the copy and calls closeNow. Yes calls SaveRecording with a done callback, and that callback calls closeNow only when the save went through. A cancelled or failed save leaves the window open, the same as the old return of takeSaved_. The window may be asked to close again while the question is still up, so closeQuestionOpen_ and saveDialogOpen_ make any repeat return false without asking twice. After a no, the next close request would pass the same checks and ask again, so I add letGo_. It is set on no and cleared in adoptTake and StartRecording, so a new take brings the question back. I could have reused takeSaved_ for this, but that would claim the take was saved when it was thrown away.

Before building a new recovery offer, OfferRecovery checks a weak_ptr offer_; if the previous offer is still alive it returns without starting another. The offer becomes a shared_ptr that holds its own hooks and keeps itself alive while its dialogs are open. That means RecoveryOffer needs a constructor and start(), and its save hook now takes a continuation, which I pass through SaveRecording. SaveRecording itself has to change to call done(bool), and call it with false right away when there is nothing to save or a dialog is already open. LibraryStartup takes a "told" callback and ReportBassError a "closed" callback so the program ends only after the user has read the box. The callers in the window layer and main still need a look.

In the tests: the first close returns false, and closed stays 0 while the save is cancelled. A no answer returns false and then calls closeNow exactly once. The next QueryClose returns true without asking again. A later engine with a failed copy also returns false, calls closeNow, and moves its file to the trash. A new test should show leftovers offered in turn without the engine waiting for an answer.